Saving a key record checks whether another workstation changed it meanwhile by comparing against the text the key panel displays, not against what the file actually holds. When the stored value differs from its displayed form, a save can be wrongly refused as changed meanwhile, or can rewrite bytes it should have left alone. A save should rest on the record exactly as read from the file, and stay correct across later saves and reloads.

Today SaveKeyRecord builds edit.shown from m_shownKeyID, m_shownKeyWay, m_shownDepartment and m_shownDescription, the last passed through StoredDescription, and it passes oldKeyID separately. Those are display strings: trimmed and reformatted, and probably lossy for stored text that is not valid UTF-8. The save layer compares them with the file to decide which fields the user left alone and whether another workstation changed the others. So a field whose stored form differs from its shown form can look changed when it is not, or be written back without its original bytes. I would rather not try to reverse the display transforms on every path. Instead I will keep a record as read alongside the shown strings, in m_shownAsRead, and give that to the save as edit.shown. The separate oldKeyID then looks redundant, since the save can probably take it from the as-read key ID.

The as-read record has to follow every place the shown strings move. typedKey and putBackTypedKey carry it. reloadUnchangedFields takes it, always takes its read member, and of the four fields updates only those the user has not changed, so an edited field still rests on what the user saw. The grid cell stores outcome.stored, and after a save m_shownAsRead becomes outcome.stored, including when the key is cleared. Tests should cover a stored description whose shown form differs: saving another field must not be refused and must leave the description's bytes intact. They should also check that a second save after the first one rests on the newly stored values.